Views build their title labels by hand, each repeating the same steps: create a QLabel, set its object name, and scale the font and make it bold. The copies have started to drift, with some forcing plain text and some not. Every view's headings should be built one consistent way so they look and behave alike.

In FatalView the heading "No se puede abrir Velmora" is a QLabel given the object name fatalTitle and then passed to scaleFont with 1.6 and bold. The sidebar's app name, the opening screen text, the settings title and the ticket preview title repeat that same three-step pattern. The settings window also keeps its own local helpers (plainLabel, secondaryLabel, named, button) that duplicate this work. I am moving all of them onto the shared helpers, makeBoldLabel, makeCaption and nameControl, declared in the shared components and sheet headers, rather than keeping per-file copies.

For FatalView I swap in makeBoldLabel(text, "fatalTitle", heading, 1.6). The icon size still comes from title->fontMetrics().height(), so the helper has to apply the scaled bold font before it returns. Otherwise the icon gets sized against the wrong height. I still need to check whether makeBoldLabel sets plain text or word wrap. The settings title used to turn word wrap off explicitly, and this heading's layout could change if wrapping turns on. A test should check that fatalTitle keeps its object name, is bold, and is about 1.6 times the base point size.